When I paste a colour whose text asks for transparency, such as an rgba value or a hex code with an alpha part, the panel takes the colour and silently drops the alpha. The panel's colours are opaque, so dropping it is right, but the user gets no word that part of the pasted text was ignored. They should be told.

ReadPastedColor now gives back a PastedColor that holds only an optional colour and a problem string. Blank text yields a problem, a failed read yields a quoted problem, and any read colour goes through as it is. ReadAnyColor already reports the alpha it found in read.alpha, but nothing here checks it, so a colour at half transparency arrives looking just like an opaque one. I want a third member, a note, filled only when a colour was read and read.alpha is not 1. The note names the alpha, formatted with QString::number at 'g' and 4 digits, and quotes the text with QuotedExcerpt. I don't want this as a problem, because the colour is still good and must still be used. Turning it into a failure would reject pastes that are perfectly valid.

Every return now needs three fields, so the blank case, the failure case and the plain success case get an empty note. PasteTarget has to emit a new noted signal after colorRead, and only when the note is non-empty, so opaque pastes stay quiet. Tests should cover an opaque paste with an empty note, an alpha of 0.5 that gives a colour plus a note quoting both the number and the text, and an unreadable paste that gives a problem and no note. One thing I still need to check is whether a text with an explicit alpha of 1 really compares equal to 1 after parsing.